When a parameterized test fails, or the test names are listed, gtest prints each parameter struct as an unreadable dump of raw bytes. That makes it hard to see which case broke. Each case should show a short, readable label instead, such as its name.

The parameter structs CasoTesto and CasoGriglia have no printer. gtest can't format them, so in failure messages and parameter listings it falls back to a hex dump of the object's bytes. Those bytes include pointers like `coda` and vector internals, so the output means nothing to a reader. CasoTesto already carries a `nome` field, so printing that is enough. CasoGriglia has no name, and its `nQuesiti` count is the clearest identifier, so I print it as "N domande". I could add an operator<< instead, but a PrintTo overload in the same namespace is what gtest looks up. It also stays test-only and doesn't affect other code.

The helper needs `<ostream>` included. The same hex-dump problem applies to the other suites' parameter structs (CasoXml, CasoCodici), which get the same treatment. There is nothing new to test beyond checking that a failing case now shows its name.